AlbumSize has two ways to size an album. One builds its own plan from the project, looking at every picture now and optionally using a cache of converted photos. Sizing should only work from a plan the caller already made, so there is a single path to keep correct.

Today the header declares two overloads of AlbumSize::of. One takes a ProjectSnapshot and an optional ConvertedPhotos pointer. It only builds AlbumPlan::of(project, AlbumPlan::Look::Now, cache) and passes that on to the other overload, which takes an AlbumPlan and a ProjectSnapshot. That shortcut hides which look the plan uses and pulls ConvertedPhotos into this header through a forward declaration. Callers that already hold a plan get nothing from it, and the rest would do better to say plainly which plan they mean.

I remove the convenience overload, its definition, and the ConvertedPhotos forward declaration. The comment on the remaining overload now says it sizes the album the plan describes, including its program files and web player data. Every call site of the old overload still needs a look. Each has to build its own AlbumPlan and choose the look on purpose. Tests should check that sizing a plan built with Look::Now gives the same result the removed overload gave.